Storing the large bench document through the local service fails on a busy machine. When it fails, the only output is a bare "could not store" message, which says nothing about why. The store should get enough time to finish under load, and a failure should report what the service answered and what it logged.

Today the store helper builds an ApiClient with its default transfer timeout, calls create, and waits up to 120000 ms for the callback. The callback takes the id and ignores the ApiOutcome. The payload is tens of megabytes, so on a loaded machine either the client's own transfer timeout or the wait limit probably runs out first. All we get then is an empty docId and a one-line message.

I'll raise both limits to 300000 ms. They have to move together, or whichever stays lower still cuts the store short. I'll also keep r.httpStatus from the outcome. On failure I'll print that status together with the last 2000 bytes of service->log(). I still need to check that log() returns a byte array so that right() and constData() work on it. The status stays 0 when no callback arrives, which at least separates a timeout from an HTTP error. A failing store should now produce a message that names the status and includes the service log tail.